The markdown and HTML reports show run flags as raw codes such as cpu_share, which are meant for scripts and mean little to a reader. People-facing reports should name each flag in the reader's own words, translated where a translation exists. CSV and JSON should keep the codes.

In runFields(), the flags field builds its value from flagCode(flag) for each flag in the record and hands that list to every format. That is right for CSV and JSON, because scripts match on the codes. The markdown and HTML tables render the same value, though, so a person sees "cpu_share" instead of "low CPU share". The field entry already ends with a default of "unknown" and a true flag. I will give it one more trailing callable that joins flagName(flag) for each flag with ", ". I am assuming the Field struct gets, or already has, a slot for a human-readable rendering that the people formats prefer over the code value. That slot and its use in the markdown and HTML writers probably still need work in those files. A record with no flags yields an empty string.

Warnings need the same treatment through warningName. The test should check four things. Markdown and HTML must contain no "| cpu_share |" or "<td>cpu_share</td>". They must show the marked translated words "low CPU share". Warnings must appear as name: shown in HTML and as | name | shown | in markdown. CSV must still contain ",cpu_share,".